Bond strength factors are stored twice: once in the 37-wide per-particle slot table and once in a compact copy indexed by neighbour order. Every bond break has to update both, and each step's bond setup rebuilds the compact copy. The bond laws should keep a single source of truth for the strength factor, with the same breaking and force results as now.

Right now the 3D bond laws (elastic-brittle, plastic-strain, spring-damage) read the strength weight `w` from `factor[k]`, where k is the compact index. In the AVX paths they load it with `_mm256_loadu_pd(factor + start + s)`. `PrepareBonds` fills `compactSlotFactor` from `slotFactor` by walking `slotStart`. `BreakBond(i, slot, k)` zeroes `slotFactor[slot]` and `factor[k]` so the two stay in step. That means an extra array, an extra copy pass, and an easy way for the two to drift apart if some path writes only one of them. I want to read `slotFactor[slot]` directly, scalar and vector alike, with `LoadSlots(slotFactor, slot)` in the vector path, and drop the compact copy completely. I am not going the other way and keeping only the compact array, because `slotFactor` is the table the rest of the model owns. The slot stride layout is probably fine for a 4-wide load, since slots within a row are contiguous, but I still need to check that `LoadSlots` handles a tail shorter than 4 lanes. Those lanes are masked by `valid` anyway.

To make up for the wider row, I prefetch the particle's `slotFactor` row at the top of the per-particle loop. `BreakBond` loses its k parameter in both overloads, and every call site changes with it. `PrepareBonds` shrinks to `BuildSlotGeometry`, and the `compactSlotFactor` member goes away. A test should check that force sums and broken-bond patterns match the old results over several steps with bonds breaking. It should also check that a pre-weakened `slotFactor` is honoured.